Tree exposes its section nodes and its file-to-tags table as public data members. Any code holding a Tree can reseat or edit them, for example replacing tagsNode or editing tags directly. The aim is read-only access, so that the table and the nodes' paths stay in step and every change goes through Tree's own operations.

Right now rootNode, pinnedNode, colorsNode, directoriesNode, tagsNode, starsNode, mapNode and tags are plain public members. Even a const Tree& hands out the NodePtr values, and a mutable Tree lets callers reseat them or edit the tags map without going through addTag, which keeps the per-path sets in step with the node paths. I'm moving the fields behind private storage with const accessors that return const NodePtr& and const Tags&. That keeps the cost at a reference, and the accessors carry the existing comments. I'm not adding setters. Reseating the nodes and editing tags stay behind Tree's methods, such as addTag, addPin and addColorNodes.

In this file the BrowserState constructor seeds _isExpanded from the five section nodes, and loadExpandedFolders takes the Folders node path. Both only read, so they become calls: rootNode(), directoriesNode() and so on. Other callers need the same sweep, and tests that mutate must use a mutable tree handle. Tests should check that the expanded set still holds those five section names at startup, and that folder expansion still filters on the Folders prefix.